In CDimensionLabelPlacer::Seen, the label's box is computed twice: once to inflate it for the line checks, and once more inline for TextFaults. This is small duplication, and the two calls could drift apart. Compute it once and use it for both, with scores unchanged.

Seen copies Box(place) into around, inflates around by one unit each way, and then calls Box(place) again to pass to TextFaults. Box should give the same rectangle for the same place, so the second call only repeats work. It also blurs the fact that TextFaults gets the tight box while LinesThrough and EndLinesThrough get the inflated one. I'll hold the box in a const local, build around as a copy of it, inflate that copy, and pass the plain box to TextFaults. Inflating box in place would feed TextFaults a grown rectangle and change the fault counts, so a separate copy is needed. This is part of a wider tidy-up, like the one gathering the trial bookkeeping into a single record on the drawing side. Behaviour must stay the same. The existing placement tests should give identical scores and positions, so they need no change, and no new test is required.